Three source files each define their own private `Descriptor` struct for closing a file descriptor when it goes out of scope. They are the single-instance socket handover, the document file writer and the atomic file code. The three copies differ in what they offer: one has reset, one has move and release, one has only a destructor. This invites drift and bugs. Each place should use one shared helper that closes a descriptor on scope exit.

In the single-instance code, `handOver` opens a nonblocking Unix socket and keeps it in a local `Descriptor` that only closes a non-negative value in its destructor. The document writer's copy also has a default constructor and `reset`, which `write` uses to fall back to an `O_PATH` open of the folder. The atomic file copy has a move constructor and `release`, probably because `Location` holds one as its `opened` member and is returned from `locate`. A shared type has to support everything the three callers need: the int constructor, a default of -1, a public `value`, `reset`, moving and `release`. Copying stays deleted so that nothing closes a descriptor twice.

I'm putting it in the storage platform area as `FileDescriptor`, because two of the three users live there. The desktop service can include it from there rather than keep its own copy. Here, `handOver` only changes the type of its `socket` local. It still checks `socket.value < 0` and passes `value` to `connect` as before. The destructor must still skip negative values. A test should pin down that a moved-from object and a released one do not close the descriptor, and that `reset` closes the old descriptor before taking the new one.